Several validator tests still only report "not available": submitting frames when visible, when not visible and when in the dash, the response to a recenter request, the app-should-quit test and the response to IAD changes. They need real implementations and unit tests. Those tests drive the application through the shell and runtime over time, so the test rig has to act for the application and the runtime while the validator waits, and it has to model a newer shell.

Today FrontApplicationRig builds its Validator on a fake clock with time.Services(enterPressed). Its default shell, ValidatorTestAccess::ApplicationInFront, adds the launched process's session as soon as the shell is first asked where the user is. That is enough for the tests that only check where the application ends up. The new tests, for frames in view, out of view and in the dash, for recenter, for should-quit and for IAD changes, watch the application react over a span of waits, and nothing in the rig can change state during those waits. I will wrap the sleep of the WaitServices in a private PausingServices helper. It calls the real fake sleep first and then, if the validator pointer is set, an optional PauseHook on the main thread. When no hook is given, the services go back unchanged, so existing users keep working. The hook must not pause itself, because that would re-enter the wrapped sleep.

I also need a second shell factory, NewerShellApplicationInFront. It answers the dash-visibility query with "HIDDEN", reports the launched process as focused, adds that session once (guarded by a shared atomic flag) on the first focused-pid request, and says no health-and-safety warning is needed. Tests should check that the hook runs after every pause and that the session is added exactly once.